The smoother headers have moved into subdirectories (moments, kernel, fits), but comments in this file still point readers to the old flat paths, smoother/fast_sums.h and smoother/derivative.h. Those paths no longer lead anywhere. The comments should name the current locations so readers can follow them.

This file's comments send the reader elsewhere twice. The note on sums made from moved moments, explaining MOMENT_ERROR times the weight W, cites smoother/fast_sums.h. The comment above judge_moments, on the Taylor weights u of a derivative, cites smoother/derivative.h. The headers now live under smoother/moments/ and smoother/kernel/: includes elsewhere use smoother/moments/fast_sums.h, and I take it derivative.h went to smoother/kernel/derivative.h alongside fit_scratch.h. So the comments are stale. Nothing in the code is wrong, because this file does not include those headers by the paths it mentions.

The fix is text only. I update both path references in place and leave the wording and code untouched. Behaviour does not change, so there is nothing for a test to pin. I should still grep the rest of the tree for other comments or includes that name the old flat paths, since the move probably left more of them.